GUI tests that wait on windows, signals or conditions use fixed timeouts, or Qt's defaults. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they time out and fail spuriously. The wait budgets should stretch on slow machines, and the tests should keep their meaning.

The AfterFirstPaint test calls QTest::qWaitForWindowExposed with Qt's default timeout. It then waits for held work through QTest::qWaitFor with a fixed 5000 ms. Other test files do the same with qWaitForWindowActive, QSignalSpy::wait and QTRY_VERIFY_WITH_TIMEOUT. None of these budgets can grow when the machine is slow, so a slow runner produces timeouts that do not reflect real bugs.

I'm adding a shared test helper with two parts. The first is a scaled() function that multiplies a timeout for use with Qt's own wait calls. The second is a waitUntil() wrapper around qWaitFor that applies the scaling itself, so call sites keep their nominal 5000. Each test file includes the helper and routes its waits through it.

I only scale budgets that bound how long a test waits. The fixed QTest::qWait pauses and the kBusyPollMs-based checks stay as they are. Those pauses assert that something did not happen within a short window, and stretching them would change what the tests check.

A test of the helper itself should pin down two things. With no slowdown configured, scaled() returns its input unchanged. A configured factor multiplies the input.